The table-driven test of ramping files that must not be trusted builds its "too many states" and "too many points" files through a generic hook. Each row can carry an arbitrary function that edits the document after the ordinary edits, and a separate lambda factory creates those functions. The test is harder to read than it needs to be, and a row can now run any code at all. The test is wanted to state plainly which element is copied and how many times, with the same files produced and the same outcomes expected.

Today each Row has a `more` member, a `std::function<void(QDomElement&)>` that defaults to nullptr. A `copies(path, name, last)` lambda builds it. It walks `path` from the root, clones the element it finds once for each i from 1 to `last`, renames each clone `name` followed by i, and appends it to the parent. Only the two refusal rows use it: state0 copied up to `VM::kMaxStates`, and point0 copied up to `VM::kMaxPoints`. The other rows use only edits. So the open-ended hook serves one fixed kind of edit, and each of those rows repeats the tag prefix ("state", "point") that the path already holds.

I will replace `more` with plain data: a `copied` pair of a path and a count, empty by default. Since the count is 0 then, the copy loop does nothing for the other rows. The tag name comes from the original element: I chop the trailing "0" off its tag and add i. That holds because both paths end in an element named `<name>0`, and the member's comment should say so. If a path ever ended in state10, chopping one character would give a wrong name. A second field for the name would remove that risk, but it would bring back the duplication, so I accept the convention.

Inside `editFile` I pull the root-walking loop out into a local `at(names)` lambda, so the edits and the copies share it. Copying calls `at` afresh on each pass, both for the clone and to find the parent. Appended copies are siblings with different tag names, so `firstChildElement` still finds the `…0` element each time.

The expectations stay the same. A ninth state leaves `getStatesCount()` at 1, a ninth point leaves `testPoints.size()` at 1, and `taken` is false for both rows. The test should still show the file refused and the model keeping its values. It should also still give the right number of copies: 1 through the max, which with the original makes max+1 elements.